When a --jobs run loses a player (a crash, or a player that fails to start or stops early), the scripts that player never reported are missing from the merged JUnit report. The run looks as if those scripts never existed. Each unreported script should appear as a failed suite that gives the reason, so CI shows what was lost.

Today readReportedScripts builds a ReportedScript from each testsuite element, but it records only whether the suite passed, its endpoint timing, its connect attempts and its flakiness. It never records which script the suite belongs to. The parent in playAtOnce sums the passed and flaky counts from each job's report, so it cannot tell which of job.scripts are absent. I'll read the testsuite's "name" attribute into a new name field on ReportedScript. The parent can then remove each reported name from the job's script list and emit a failed ScriptResult for whatever remains. This assumes the suite name is the script path as passed to the player. The JUnit writer probably uses it that way, but I still need to check. If it is not the path, every script in a report would count as missing.

Adding the name as the first member changes aggregate initialisation. So endpointTotals has to put result.path first, and any other brace-initialisation of ReportedScript needs a look. A test should write a report holding only some of a job's scripts and check that the suite names read back match the paths. It should also check that the unreported scripts come out failed with the reason.